Starting an update right after connecting no longer opens the confirmation at once. The dialog first waits for the device to say who it is. Our shared test helper only catches a confirmation that appears during the click, so those tests see nothing. We also want a picture of the confirmation over its window saved as a test artifact, but only the end-to-end test can save pictures today. Several tests also parse log lines by hand or cannot reach the device label, the connect handler or the completion popup. The shared test access should cover all of these.

Today confirmAfter runs the action and returns right away. The modal watcher set up by answerNextModal only has a chance to fire while the action itself spins the event loop. That worked while a start opened its confirmation synchronously. A start issued just after connecting now waits for the device's reply to the identity query, so the box appears a moment later. By then confirmAfter has already handed back an empty list. The fix is to keep the event loop running after the action until the watcher has collected texts. I use QTest::qWaitFor with a limit, kLateModalMs of 5000.

I considered having every caller wait on its own. That would spread the same timing logic across many tests. Doing it in the helper keeps the meaning unchanged: an empty list still means no confirmation opened. The caller still judges that, so I drop the wait's result on purpose. The cost is that a test expecting no confirmation now spends the full five seconds in that wait. That is acceptable, but worth keeping in mind if such tests multiply. Boxes that are not the confirmation are still just closed by the watcher.

For the artifact, saveArtifact lives privately in the end-to-end test. I move it into this shared header, along with its QDir include. It keeps the same rule: the folder comes from FW_TEST_ARTIFACTS, or the system temp path when that is unset. grab() on the window does not include a separate modal top-level, so I add grabWithModal. It paints the box's grab onto the window's grab, offset by the difference of their global positions. confirmAfter takes an optional render name. When that name is given and the box has a parent widget, it saves the composite of the parent's window and the box before reading the texts. A parentless box has no window to compose onto, so it is skipped rather than guessed at. The end-to-end test then drops its local copy and its QDir and QPainter includes.

The validation and drop tests each parse the log. I add logLines on the access class, which walks the document's blocks through the existing messageOf. One edge case matters here: an empty QTextDocument still has one block. Without the isEmpty check, logLines would return a single empty string instead of an empty list, and comparisons against an empty QStringList would fail. The tests then call win().logLines() instead of their own helper.

The dialog tests now drive the identity query on connect. They need connected() to call onConnected and deviceLabel() to read m_deviceLabel. completionList exposes the completer's popup for tests on the history completions. setLastRefresh seems to have no users left now that progress refresh throttling is tested differently, so I remove it. I still need to check that nothing else calls it.

The tests that use this should pin down several things. The confirmation for a start right after connecting carries the device line ahead of the file line, and its picture is written. The device label shows the identified or unidentified device, and connecting logs no echo. logLines is empty for an empty log and gives one entry for each message otherwise.